Exporting a long recorded take as FLAC inside a JSON answer takes too long, and two stages add cost for no real work. Mixing a stereo take down to mono uses the same general per-channel loop as any channel count, and building the base64 text appends one character at a time and then copies and rescans the whole result to make the final string. Stereo is the common case and the answer text can run to many megabytes. I want both stages faster, with answers byte-for-byte the same as today, so the benchmark shows less time per export.

mixDown sums every channel of the take into destination and divides by the channel count, using a loop that handles any number of channels. makeAnswer reserves a std::string, appends the prefix, appends four alphabet characters for each full 3-byte group, handles a 1- or 2-byte tail with '=' padding, appends the suffix, and then builds a juce::String from CharPointer_ASCII on c_str(). That last step has to find the length of a very long buffer and copy it again. The per-character appends also check capacity on every call.

For mixDown I add a separate path for exactly two channels. It takes the left and right read pointers once and writes (0.0f + left + right) / divisor. I keep the leading 0.0f and the divide by divisor so that the sum probably runs in the same order as the general loop, and the mono samples, and so the FLAC bytes, come out bit-identical. Other channel counts still use the general loop. I prefer this to rewriting the general loop, which I would then have to re-check for every layout.

For makeAnswer, the final length is known before any encoding starts: prefix, then 4 × ((size + 2) / 3) characters, then suffix. So I create the string at that size filled with '=' and write into it through a pointer. The padding then comes for free. In the tail I write two characters, the third only when two bytes remain, and step the pointer past both padding slots so the '=' already there stays. The result goes to juce::String with an explicit length through CharPointer_UTF8. ASCII is valid UTF-8, and the explicit length means no scan. I add <algorithm> for std::copy.

The edge cases are an empty block (no groups, no tail, just prefix and suffix) and sizes with a remainder of 1 or 2, which must end in "==" and "=". A test should compare the new output with a reference encoder for sizes 0 through at least 4, and check that the stereo mix matches the general path bit for bit. The benchmark's stage counters also change to report copy-and-mix, encode and text time. The stage seams elsewhere in the file still need a look to make sure the copy stage they mark matches what the counters assume.